dailyCalendar converts every event's timestamp to local wall-clock time just to find its day, which is wasted work on large timelines where many events share a day. Make the per-event cost cheaper, while grouping events onto exactly the same local days as now, including days around daylight-saving changes.

Today the loop calls clock.local(events.ts(i)).day for every event and compares the result with currentDay. It only looks up or creates an entry in days when that day changes. The map lookup is already skipped for runs of events on the same day, but the local conversion is not. I can instead remember the span of instants that belongs to the current day: from the event that opened it up to clock.nextDayStart of that event. Later events are then checked with two instant comparisons. Only when an event falls outside that span do I call clock.local, try_emplace and compute a new bound. I use the event itself as the lower bound rather than the day's start, so an earlier event still forces a fresh lookup. If the timeline is out of order, the result stays correct. The map is still keyed by clock.local(ts).day, and start still comes from timeZone.startOfDay, so totals and keys match the old code.

The risk lies in nextDayStart's behaviour at odd transitions. I still need to check that it returns the true start of the next local day when that day's midnight is skipped, as in Beirut's spring change. It must also hold where clocks fall back from midnight into the previous date, as in Beirut's autumn change, and in Lord Howe's half-hour shifts. A test should step through a full year in New York, Kolkata, Lord Howe and Beirut at an interval that doesn't divide a day. It should check that the cells and their weighted totals equal a grouping by z.startOfDay per event.